When a terrain share such as rock or water is painted, it often leaves one-cell-wide lines and lone cells behind. These usually sit where the connectivity rules or the painting account keep a patch from growing any wider. They look sprinkled, which is exactly what large patches are meant to avoid. Painted terrain should therefore consist only of solid areas at least two by two cells across. Whatever a thin line would have held should be painted somewhere else, so the map still comes close to its share. Symmetric maps must stay symmetric, and locked cells must stay untouched.

Right now `paintShare` grows patches from drawn seeds until it reaches the target or has had 64 failures. It then runs `fillGaps` twice and returns. `growPatch` is held back by the rules that keep passable ground joined and by the account. Where it is squeezed, it ends up adding single cells or thin strips. The gap-filling passes can also leave slivers. Nothing afterwards removes these, so they stay on the map as lines and lone cells.

Preventing lines inside `growPatch` would mean tangling the shape rule with the joining rule and the accounting, which already decide where growth may go. It is simpler to clean up afterwards. I will add a private `trimLines` that walks every cell of the terrain and skips any cell for which `inSquare` holds. I take that to mean the cell lies in a two-by-two block of the same terrain, and I should check that helper. Every other cell goes back to grass together with all its orbit images, which keeps the map symmetric. The account gets the cells back through `takeBack`, whose behaviour I still need to look at. An orbit is skipped if any of its images is marked `Locked` in `kept_`.

Turning a cell back to grass never splits passable ground. Removing a cell that is in no full square cannot break a square that other cells rely on, so the order of the walk does not matter. Under mirror symmetry the images of a cell outside any square should also be outside one. Still, the code should act on the orbit as a whole and not reason about each image separately.

Trimming alone would leave the map short of its share. So `paintShare` becomes a loop of up to three rounds. Each round grows patches as before, fills gaps twice, and then subtracts what `trimLines` takes back. The next round then paints that amount elsewhere. Filling gaps before trimming gives slivers a chance to become squares before they are judged. If a round ends with `painted` no higher than where it began, nothing more can be gained and the loop stops, which keeps it from spinning on the same spots. The header comment for `paintShare` should now say that the total can also fall short because what is left lies in lines. `trimLines` gets its own comment there.

For tests, the new painting has to respect the existing guarantee. Rock and water patches grown from any seed, at any size, with or without mirrors, must never cut the passable ground into pieces. A test should check this by walking from one passable cell and reaching every other. It is also worth pinning down that after `paintShare` every unlocked painted cell lies in a two-by-two square of its terrain. Such a test should also confirm that symmetric maps stay symmetric and that the account balances.